In the call history list, the "incoming" call type is drawn in plain grey. On the white rows that grey is too faint to read comfortably. Incoming should stay a recognisable grey but be dark enough to read on a row. Missed red and outgoing blue should keep their exact colours.

Today HistoryListModel::callTypeColor returns Qt::gray for incoming, red (251, 35, 35) for missed and blue (21, 150, 241) for everything else. The delegate paints the type text straight in that colour on a white row, so incoming reads poorly. I can route the grey through Colors::readableOn(Qt::gray, Qt::white), which darkens it as much as it needs. Hard-coding some darker grey would also work, but then nothing would keep it tied to the row background.

Once incoming is adjusted, callers lose the ability to assume every type colour is literal. A row-text painter that checks or corrects contrast needs to know which colours must be kept exactly. So I'm adding isCallTypeColorExact, which is true for everything except incoming. The delegate passes it along when it builds the type text. A test should pin down that missed and outgoing stay exact, and that incoming is flagged as not exact and ends up readable against white. The header comment needs updating to match.